The attendance automation object may be shared by a client across threads. One thread may rewrite ConnectionString while others call NormalTreatment or read the property back. That use has to work without data races or hangs. A reader must never see a torn or half-written connection string. Every run that starts must reach the done state, and the object must still accept and finish a fresh run afterwards. The patrol object needs the same guarantee. Clients that drive these objects from several threads should not end up with stuck runs or corrupted settings.

The existing object tests cover single-threaded behaviour, for example that a launch without a connection string does nothing and leaves runState() at state::kDone. Nothing covers a client that shares one object between threads. In that case ConnectionString can be written while NormalTreatment reads it to start a run, and the property getter can run alongside both. If the stored string is not guarded, a reader could see a partial value. A run could also start with one text and be judged by another, or the run state could be left in a running value. The getter, the setter and the launch path probably need to take the same guard over the connection text. I still need to check exactly how the attendance object holds that text now.

The test I want builds a real temporary database and inserts one kaoq_zcb settings row so that a started run can actually finish. It then starts two writer threads that each flip ConnectionString 200 times between the good string and an empty one. Two starter threads each call NormalTreatment 50 times and read the property back after every call. Each read must be either empty or exactly the good string, which pins down "no torn value" without depending on timing. After joining the threads, I poll runState() with state::isRunning until it stops, giving it up to 6000 sleeps of 5 ms. Bounded polling keeps a hang from freezing the test run.

There is one edge case. The writers' empty strings might turn every start away, so the test would never prove that a run completes under this load. For that reason I set the good string once more, launch one final NormalTreatment, wait again, and expect state::kDone. Starting from runState().store(state::kDone) makes the initial state explicit rather than left over from earlier tests. I prefer a shared database with real settings over a fake, because the hazard lies in the launch path touching the real connection.

The patrol object gets the mirror test with Treatment, and it also checks LastOutcome. Patrol runs also gain a database run lock. A run refused because another connection holds kPatrolRunLock must write nothing and report RunLocked. Once the lock is released, the same run must complete. Attendance probably wants the same kind of cross-process guard, and that still needs a look. This test file needs chrono, thread, the oledb2 header and the temp-database helper.